The documentation screenshot tool only captures the main window and the comparison view. The print dialog now has a page band (table page, preview, PDF) and a print preview window, and the manual has no pictures of either. The tool should optionally take a third path for the print preview of the same profile and a fourth for the print dialog, saved from the same offscreen run. It should still exit non-zero when a picture cannot be taken, so documentation builds notice when the screenshots go stale.

Right now the tool sets up the profile, grabs the main window into the first path, raises the morning hours and compares, then returns whatever saving the second picture into argv[2] reports. Nothing opens the print dialog. Opening it is harder than the earlier steps because BasalrateDrucken1 starts the TGrafikForm modally, and its "Vorschau…" button then runs a modal PreviewDialog. Each exec blocks main, so I cannot grab either dialog from straight-line code after the trigger.

So I queue zero-delay timers before each modal loop starts. The first timer runs inside the form's loop and finds the form through QApplication::activeModalWidget. It queues a second timer and clicks BitBtnVorschau. That second timer runs inside the preview's loop. It resizes the preview to 560×760, calls fitInView on Vorschau, processes events and grabs the window into argv[3]. Then it rejects the preview, so the form is not accepted. Back in the first timer, the form is grabbed into argv[4] if that was given, and then rejected. A shared saved flag, captured by reference, carries the result back to main once the trigger returns. I prefer this to exposing test hooks on the dialogs, because it drives the real buttons and real exec paths.

Edge cases: with fewer than four arguments the tool keeps its old behaviour and exits after the comparison picture. If either modal widget is not found, saved stays false and the exit code is 1. The dialog picture counts only if the preview picture also succeeded. This needs BitBtnVorschau and Vorschau reachable from outside, which they appear to be. A check should confirm that four paths yield four files and exit 0.